A damaged moon file can still be lost, and a moon can lose its fog for good. When a slot's moon.dat cannot be read or decoded, the game tries to move it aside as moon.dat.bad. If that move fails, it writes the mended settings over the damaged file anyway, and the game's later saves do the same. A fog colour that had to be mended, or was never drawn, stays in force and switches the fog off. Opening a slot should also clear stale temporary files left by a save that was killed.

Today OpenMoonFile returns plain MoonSettings. For a missing file it draws a fog colour, writes the file and returns. For an existing file, ReadMoonFileBytes reports readability through an out-parameter, and DecodeMoonSettings mends what it can. Any problem, including "cannot be read", sends the file to KeepBadMoonFile. That function calls fs::rename into an error_code it never checks, prints that the file was kept as .bad, and then WriteMoonFile overwrites the original path unconditionally. When the rename fails, the damaged bytes are destroyed and the message claims otherwise. Moon::SaveMoonFile later writes to the same path with no knowledge of any of this.

The fix has to carry one more fact out of opening: whether a damaged file is still sitting in place. I'll return a small OpenedMoonFile holding the settings and a damaged_file_in_place flag, and Moon keeps that flag as damaged_moon_file_in_place_. In SaveMoonFile, while the flag is set, I try to set the file aside once more. If that still fails, I print that moon N's settings were not saved over its damaged file and return without writing. Once the set-aside succeeds, I clear the flag and save normally. I could have moved the file aside eagerly and given up silently, but then the player's next save would clobber it. Refusing to write is the only way to keep the bytes.

For the set-aside itself I'll use a shared SetAsideDamagedFile that returns success, rather than a moon-only copy. The chunk loader has its own SetDamagedFileAside with the same rename-to-.bad logic, so it moves onto the shared helper. It records its own in-place flag when the rename fails, and its messages have to move with it. The read helper becomes std::optional instead of taking a bool reference. An unreadable file then builds DecodedMoonSettings{given, "cannot be read"} directly instead of decoding an empty buffer. The report line no longer claims where the file went, because at that point it may not have gone anywhere.

The fog check comes right after decoding and before the early return for a clean file. Anything that fails IsDrawnFogColor gets a fresh DrawBaseFogColor(), exactly as a new moon does. That covers a mended colour, an all-zero never-saved one, alpha zero, alpha out of range, and NaN. Placing it there also covers the unreadable case, where `given` may well carry a zero fog. For a clean file whose fog was redrawn, nothing is written at open; the new colour should reach disk on the next save. For a repaired file, the redrawn colour is what gets written after the set-aside.

Opening also calls RemoveStaleTemporaryFiles on the slot directory. The options loader wants the same treatment for the user data directory, with a different second argument whose exact meaning I still need to confirm in file_io. The header comment on OpenMoonFile needs rewriting to describe all of this, and the existing tests that take OpenMoonFile's result as MoonSettings need `.settings`.

Tests should cover the following:
- A drawn colour survives opening, and each bad colour comes back with alpha 1 while the seed is kept.
- An unreadable moon.dat, such as a directory, ends up as moon.dat.bad, and the new file stores the fog that was returned.
- A file with a NaN fog is set aside byte for byte, the replacement stores the fresh fog, and damaged_file_in_place is false.
- When moon.dat.bad is already occupied so the rename fails, a truncated damaged file is left exactly as it was and the flag comes back true.